The project's C++ sources are formatted inconsistently. Some class bodies open their brace on the same line and others on the next. Some long declarations and initializer lists run far past a sane width. Continuation lines use a plain four-space indent in some places and are aligned to the opening parenthesis in others. Trailing comments are spaced unevenly. The code should be brought to one consistent layout across sources, headers and tests, so that diffs stay readable and formatting stops being a review topic. Behaviour must not change.

The twips test file follows the same mixed habits as the rest of the tree. The TwipsTest fixture opens its brace on the class line. The DPI-to-twips-per-pixel table of six pairs sits on one long line. The frame-width expectation continues with a bare indent instead of aligning under the call's arguments. The comment after the unshown form is separated by two spaces. Elsewhere the picture is similar. One-line function bodies sit beside the twips conversion helpers, and long parameter lists in fixtures and headers appear unbroken. I want a single rule set applied everywhere rather than hand-fixing each file. In that set, class braces go on their own line, lines wrap at a fixed column, continuations align to the open parenthesis, and trailing comments on neighbouring lines line up one space past the longest of them. Hand-fixing would drift again.

Everything here is layout only. Each wrapped case list must keep the same six pairs in the same order. The expectations in TwipsPerPixelFollowsLogicalDpi and FormSizeIncludesTheFrameScaleSizeIsTheClientArea must compare exactly the same expressions as before. The SetUp/TearDown save-and-restore of Screen() must be untouched. No new test is needed. The existing suite, run unchanged, is the check that nothing but whitespace and line breaks moved. Other source files, headers and test fixtures get the same treatment in the same pass so the tree ends up uniform.